The offline (local-copy) IMAP component should be usable by a program that browses mail, not only by a full walk. It should list the folders the copy holds a complete walk of and hand out single kept records. Those records must look exactly as a decode of that run would, with nothing extra the run did not ask for.

Today WalkCache::take trims a record taken from the copy down to what this run's decoder would produce. It clears headers, the HTML body, attachments and Gmail labels when the run's CacheContent does not ask for them. That trimming lives inline in take. LocalCopyImap is about to hand out single kept records on a fetch, and those records need the same trimming. Copying the four conditions there would let the two places drift apart as fields are added. So I am lifting them into a free function, leaveOutBeyond(record, content), declared in the header next to mailCacheKey. take then calls it with content_, and it behaves the same as before.

The function only clears fields. It never adds anything, so calling it on a record that already matches is harmless. A test should pin down two things. Each of the four flags, when false, empties exactly its own field and leaves the others alone. A record taken through WalkCache::take is still trimmed as before.